The test front that sits before an image's table can only interfere with the statistics computation. Tests that depend on the image's KX value cannot control it and have to take whatever the image behind reports. I want tests to be able to make the front answer a chosen KX, so that code paths depending on KX can be exercised deliberately. When no KX is chosen, the front should keep passing the query through unchanged.

Today CountingFront copies the table from the image behind it. It replaces slot 47 with a counted statistics hook that can fail or add extraValid, and it points the object entries for slots 0 and 47 at itself. Every other slot, including the KX query at slot 13, goes straight through to the real image. A test therefore has no lever on KX. I will add a kx value and an overrideKX flag next to fail and extraValid, and install a slot 13 hook with SetSlot_IMG<13>. The hook returns front->kx when the flag is set and otherwise forwards to CallSlot_IMG<13>(front->behind). That keeps the default transparent, and it allows a KX of zero, which a zero-means-unset convention would rule out.

The hook receives the table's object pointer as self. So ObjectSlot_IMG(13) has to point at this, the same way slots 0 and 47 already do; otherwise the cast to CountingFront would read the image's own object. The header comment needs to mention slot 13. A test should pin down two things: with the flag off, the result matches the image behind, and with it on, the chosen value comes back, zero included.